The favicon check accepts only icon content types such as image/x-icon and turns away a favicon.ico served as image/png. Many real sites serve their favicon as PNG, GIF or SVG, so those sites are wrongly reported as missing one. Any image type should count. Error pages (text/html) and untyped bytes (application/octet-stream) should still not count.

Today the favicon decision in the request services passes the icon types: image/x-icon, image/vnd.microsoft.icon, capitalised variants, and variants with a parameter. The existing case expects image/png to be rejected, so the media-type test is probably an exact match against a short list of icon types. A 404 carrying an icon type is also rejected, and that has to stay. I could extend the list with png, gif and svg+xml. A simpler rule is that the lowercased media type, with any parameter stripped, sits in the image/ top-level type. That covers formats the list would miss. Case folding and parameter stripping must still happen before the check, so "Image/X-Icon" and "image/x-icon; charset=binary" keep passing.

The test gets a new name, FaviconAcceptsImageTypes, in place of FaviconAcceptsIconTypes. Its table should flip png to accepted and add gif and image/svg+xml as accepted. It should add text/html (the typical soft-404 error page) and application/octet-stream as rejected, so the broader rule does not slide into "anything non-HTML". The 404 row still pins that status matters as well as type. Whatever the production code calls this check, I should look for other callers that assumed icon-only.